Circle text objects are placed but cannot be edited: creating one does nothing further, and there is no menu or properties dialog for them. They need full editing, including choosing the font. Because the text is laid out letter by letter along an arc, that font picker should offer only scalable fonts.

Right now TFontChooser::Choose opens a non-native QFontDialog. It starts from the converted TFont, can add a color drop, and lists every installed family. That is fine for ordinary labels. Circle text is different: each letter is drawn rotated along an arc and sized to the box, so a bitmap-only face would look poor or would not follow the chosen size. I'm adding a scalableOnly parameter and passing it to QFontDialog::ScalableFonts through setOption. Filtering the chosen font afterwards would be worse, because the user could still pick a face we then reject. It is better to hide those faces before the user picks.

The other callers must still compile. A default value of false in the header would keep their behavior the same, but that header still needs a look, along with each existing call site. The circle text properties dialog, TCircleTextProperties, will pass true. It edits a preview and copies the result back through AssignFrom. A test should check that the dialog's ScalableFonts option follows the flag, and that color handling behaves as before.